When one client floods the gateway far faster than the game server reads, the link queue to the game server can fill and the link drops for every player. The gateway should stop reading from a connection that has used up its share of that queue, and pick it up again once the queue drains. It should also keep track of unsent client bytes across all connections. The engine's unit tests need to drive and observe this behaviour.

The shared engine test rig records what the engine hands to clients, including per-connection unsent bytes through `Unsent`. It has no way to report the total across connections and no record of whether the engine asked a connection to stop reading. The front-end interface probably now gains a `TotalUnsent` and a `PauseReading(nConn, pause)` that the engine calls, so the recording front end has to override both. It gets a `TotalUnsent` that sums its `unsent` map and a `paused` map keyed the same way as the other per-connection maps, by the decimal connection number, holding the last value set.

The backpressure tests will need to feed the engine game-server frames, and the close tests already had helpers for that: `TextFrame` builds a GM_DATA header with a negative length and a payload of n−2 fill bytes plus a NUL, so the client sees a line of n bytes, and `Receive` passes bytes to `AppendReceived`. I'm moving both into `TEngineRig` so every test fixture shares them, rather than copying them. That means the rig header needs `protocol/GateFrame.h` for `MakeGateHeader`, and the close test fixture drops its own copies.

The tests should pin down two things. First, a connection whose bytes in the link queue exceed its share is paused. Second, it is resumed when the queue drains. Reading `paused` after each step is enough to show both transitions. The sum in `TotalUnsent` should agree with the per-connection values, and `ReadAll` clearing `unsent` makes that total zero.